Module class objects count module locks through LockServer, and today that logic is written inline in the object map's ModuleClassFactory. Other class objects, such as those of the page framework, need the same behaviour. It should live in one shared place so each factory does not repeat it and every copy keeps the module loaded in the same way.

ModuleClassFactory derives from ClassFactoryBase and overrides LockServer itself. A TRUE argument adds one to ModuleLockCount() and FALSE takes one away, and it always returns S_OK. Nothing in that override depends on the map entry, so it is generic module-locking behaviour sitting inside one concrete factory. Any other class object that should keep the module loaded would have to copy those lines, and the copies could drift apart. I'll move the override into a new ModuleLockingClassFactory that derives from ClassFactoryBase, next to it in the class-factory header. That header then needs com_object.h, probably for ModuleLockCount.

ModuleClassFactory keeps its CreateInstance, which still checks the output pointer and forwards to entry_.createInstance, and simply derives from the new class. I'm not pulling the override into ClassFactoryBase itself, because a factory whose lock should mean something else would then have to override it back. Behaviour stays the same: the count still goes up and down once per call. A test should pin down that LockServer(TRUE) followed by LockServer(FALSE) returns ModuleLockCount() to its starting value through a factory derived from the new class.